When a sync run is cancelled in the middle of a copy, the interrupted copy is counted as failed and reported with a "Cancelled" reason. After a cancel, the totals then show a failure that did not happen. A cancelled copy should not count as a failure. It should stay planned, like every item after it, so the run reports as cancelled and nothing failed.

Today, when a copy does not complete, both copyItem and reportPooled call reportError. They pass the store's LastError, or the pooled outcome's error, while ShouldContinue() holds, and otherwise Translate("${Cancelled}"). reportError tells the observer through ItemFailed, so a copy stopped by Cancel becomes a failed item. Probably it is also counted in Totals().failed, which is what the tests check. The items after them are never started and stay planned, so the interrupted copies, one per copy thread in the pool, are the only ones treated differently. The fix is to skip reporting entirely when the run is no longer continuing. That leaves the item's action as it was, which the existing test already expects to remain kCopyToTarget.

I'll put this in a small helper, reportFailure, which returns early when ShouldContinue() is false and otherwise forwards to reportError. Both copy paths then share one rule. I don't change reportError itself, because it probably has callers outside copying. Those callers may want to report even after a cancel, so gating it there would change more than intended. The listedWrites_ pop and the return value are left as they are. The tests should check that Totals().failed is 0 after a cancel, both for a single large-file cancel and for the thread pool at each thread count.